The ZQ40 main window builds its window icon as a fresh QIcon from the resource file every time a window is created. Instead it should reuse the same shared, already-loaded icon that other parts of the application use, so the .ico is not decoded again for each window.

Today MainWindow_ZQ40::create constructs a new QIcon from ":/Icon/SeriesZQ.ico" and passes it to setWindowIcon. Each window therefore holds its own icon, decoded from the .ico on its own. The project probably already keeps shared resources in widgets/SharedResources.h, which likely offers a cached lookup by resource path. Using sharedIcon with the same path keeps the look the same and lets windows share one loaded icon. I prefer that to adding a static local in this one function, because other windows can then use the same cache. The title, the placement logic and the other setup steps stay the same.

I still need to check how sharedIcon behaves. It should return a QIcon by value, or something setWindowIcon accepts, and it should be safe to call during window creation. A test should confirm that the created window's icon is not null. If the cache can be inspected, it should also confirm that creating two windows yields icons that share data.